Data screens need three things. First, each screen's application definition already names detail screens, a master field and a detail field, but a screen shows only its own grid and record form. The related records of the current row cannot be seen or edited in place.

Second, opening a screen on a big table is slow, because the whole list seems to be read before anything appears.

Third, staff need to sort the list by clicking a column and to print the list. Procedures run from buttons need to see which grid rows are selected.

Closing a screen or moving to another record must still warn about unsaved changes, including changes in its detail screens.

Today a TZMKScreen builds a toolbar, a grid and a record form around its query. Its text goes through ScreenSql, which only substitutes :PRMIDCentroActual. CanClose asks about unsaved changes in that one dataset. The screen definition already allows :MASTER in its SQL and carries a details entry with screen, masterField and detailField, so the app file describes master–detail screens that the screen never builds. The query is probably opened in full, which is why large tables make a screen slow to appear.

For details, I will make each detail a TZMKScreen of its own, placed in a QTabWidget under the record form, with an outer vertical splitter separating it from the master body. I prefer this to a lighter sub-grid because it reuses the whole command set: insert, post, cancel, delete and lookups. A detail keeps detail_field_ and master_field_, and it receives the master's key through SetMaster. That key feeds :MASTER in its query and goes into new records. MasterFieldValue returns Null while the master is inactive, empty or inserting. A detail of an unsaved master therefore shows nothing and cannot attach records to a key that does not exist yet. UpdateDetails pushes the value whenever the master's current record changes.

Nesting creates a shortcut problem. With every action on the screen widget itself, F12 or Esc pressed inside a detail could trigger the master's action. So the actions move to a separate body_ widget with WidgetWithChildrenShortcut context, and each detail's own body receives its keys. Moving the master record while a detail holds unsaved edits would silently lose them. Navigation therefore goes through a Navigate helper that first asks DetailsCanLeave, and CanClose asks the details as well.

For speed, the query reads kPageRows, 200 rows, at a time, with limit_ set to 0 meaning every row. HasMoreRows and FetchMore let the grid pull the next page as it scrolls. Operations that need the whole list, such as search, CSV export and the new PrintList, call FetchAll first. Otherwise they would act on only the first page.

Sorting cannot be done in the model alone, because only a page is loaded. SortByColumn instead reads the query again in the new order. Reopen rebuilds the text through QueryText, and a regular expression strips a trailing ORDER BY that contains no parentheses, so a subquery's ordering is left intact. Reopen takes a keepRows flag so that a re-read can keep as many rows as were already loaded.

For procedures, a TZMKDBGrid object exposes the selected keys. UpdateSelectedKeys refreshes them, and PublishObjects presumably hands them over in the parameter block.

Elsewhere, lookups gain a filter that can use :PRMIDCentroActual, and definitions gain a readOnly flag for browse-only screens and a separate colours id. The test should run against a generated demo company with 50 students and open every menu entry from the app file. It should check that every column and control field exists in its query and that a detail's rows change with the master's current row. It should also check that the detail is empty while the master inserts, and that selected grid keys reach a procedure. A helper that finds a screen's own widgets, skipping those of nested details, keeps those checks unambiguous.